The management service can be called from any client address, which is wider than intended. Management calls should be accepted only over loopback unless the endpoint is guarded by the digest header processor. The SOAP dispatch class also serves GET requests and now screens them, so its POST-specific name misleads and should describe what it does.

This forward-over-HTTP test builds its dispatcher from the WSDL cache plus a lambda that makes a `ScriptedMessage` with the fixture's version and rpc settings. It includes `server/soap/soap_post.h` and holds a `std::unique_ptr<SoapPostDispatch>`. I am folding the request steps, including a new management guard that runs before anything is made for the request, into a class named `SoapDispatcher` in `server/soap/soap_dispatcher.h`. This test has to follow that rename in its include, its `make_unique` call and its member type. The constructor still takes the cache and the message factory, so the setup logic stays as it is.

I'm renaming rather than adding the guard beside the old class. The guard covers GET as well as POST, and two dispatch classes would split one request path. The other HTTP tests (end-to-end and POST) need the same edits. The forward endpoint here is probably not the management ProgID, so its behaviour should not change. The loopback and digest cases belong in the dispatcher unit test. They should check mixed-case and versioned ProgIDs, any 127.x peer, and the exact refusal and fault texts.